The team card dialog makes its value labels clickable in a roundabout way. It watches raw mouse events on each label and works out which field was hit from the label's object name. Any mouse-button release on a label counts as a click. The dialog also has to override event filtering for the whole class.

I want each editable value to behave as a proper clickable field that opens its own editor, and only while the card is open. The team UI classes (the card dialog, the password prompt, the card links) should sit in a ui sub-namespace, apart from the team domain code.

Today `DisplayTeam::Value` creates a plain QLabel and installs the dialog as an event filter on it. The dialog's `eventFilter` reacts to every `QEvent::MouseButtonRelease` while `opened_` is set. It turns the watched object's `objectName()` back into a std::string and hands that to `Clicked`, which looks the name up in `kEditors`. So the field is identified only through the name string, and any button's release qualifies, including the right button and a release away from the label that ends a press begun on it. The approach also depends on the generic filter hook, which the class declares as a protected override in its header.

I'll give the labels a small clickable label type, `ClickLabel`, that emits a `clicked` signal. In `Value` I connect that signal to a lambda that captures the field name as a std::string and calls `Clicked(key)` only when `opened_` is true. That keeps the existing guard for clicks arriving before the card is opened. I could keep the filter and add a button check, but that still leaves the name round-trip and the class-wide override in place. The signal makes each label own its click semantics. `labels_` stays a map of `QLabel*`, so `ClickLabel` has to derive from QLabel. With the filter gone, the override, its header declaration and the QEvent include go too.

At the same time I'm moving `DisplayTeam`, `TeamPassword` and `TeamCardLinks` into `tvk::team::ui`. `TeamCard` stays in `tvk::team`, so the `Editor` alias needs `team::TeamCard`. Callers that name these classes under the old namespace need a look and probably an update, including where the team actions are wired at startup.

A test should show three things: a left click on each value label opens the matching editor and re-renders, a click before the card opens does nothing, and a label with no editor entry is harmless.